In the main window, the "new delivery" and "new sale" commands still behave as placeholders, as if not yet available, so users cannot start these documents from there. They should open a new document of the right kind, the same way "new scrap" already does.

Right now the constructor passes actnNewDelivery and actnNewSale through notYet alongside reports, production, payments and invoices, so they act as placeholders. actnNewScrap, by contrast, is connected to NewDocument(documents::Scrap). The editor path seems ready for these kinds, so I'll drop the two notYet calls and connect both actions to NewDocument with documents::Delivery and documents::Sale. This reuses the existing dispatch by document type rather than adding separate slots per kind. Production, payments and invoices keep their placeholders.

Once more types have editors, the journal test for "a row of a type without editor opens nothing" probably can't rely on row 1 any longer, since that seeded row may now be editable. I'll have the test add its own document, id 4, with a type code the program has no editor for, as another program might write, refresh the journal, locate it, and check that editing opens nothing, keeps 4 current and raises no error. Tests should also confirm the new actions open the matching editor.